The dialog classes still carry the old "frm"-prefixed form names (the About box, the help window, the message box, and the chart, compare, what-if and preview windows). These names say little about what each window is. I want them renamed to plain descriptive names throughout the project. Their object names follow along. The renaming must not change how anything looks. The application's skin stylesheet styles these dialogs by object name, so it has to keep applying the same fonts, padding and borders to the About box, the help window and the message box once they are renamed.

The skin stylesheet targets individual dialogs with object-name selectors such as QDialog#frmAbout, QDialog#frmHelp and QDialog#frmMsgBox. Those rules set 9pt fonts and padding on the About box's labels and buttons, left alignment on its sklbInfo link button, Verdana and bold on the SkinLabel headings, a 10pt lblText in the help window, and a 2px accent border on the message box. The About dialog's constructor now sets its object name to "AboutWindow" instead of "frmAbout". If the sheet keeps the old names, Qt matches nothing and reports nothing. The dialogs would quietly fall back to the generic QDialog and QLabel styling, and no build or runtime error would point at the cause.

I could keep the old strings as object names and leave the sheet alone. That would hide the legacy names inside the runtime, which defeats the purpose of the rename. A class-type selector would avoid hardcoding names, but it would break the object-name convention the rest of the sheet uses. So I rename the selectors to match: AboutWindow, InformationWindow and MessageBox. The child names (sklbInfo, SkinLabel1, SkinLabel3, SkinLabel4, SkinLabel5, sklbTitle, sklbArtist, lblText) stay as they are, so only the dialog part of each selector changes.

I still need to confirm that the help window and the message box set their object names to exactly "InformationWindow" and "MessageBox". Any mismatch there silently drops their rules. I should also search for any other stylesheet text or findChild lookups that still use the old form names. A test should open each of the three dialogs with the skin applied and assert the styled result. For example, it can check the About labels' point size, the help lblText font, and that the message box's border is present. The existing screenshot driver walks the About and help windows and could catch a regression visually.